Finding a display probes the bus. It reads at each address, and it may write a lone control byte or run the control-byte probe to tell a character module from a graphic or OLED one. While it does this, another program may already be driving the same display, and nothing stops the probe's writes from landing in the middle of that program's transaction, for example cutting short an E pulse on a character module. The search should take its turn with the other programs on the display, so that it cannot corrupt their output.

Right now, takeIfModule calls identifyModule on the bus directly, and lookInTheRanges calls probeControlBytes directly. Neither coordinates with anything outside this process. Both can write to the device: identification goes through probe(), which sends a lone control byte when the named address does not answer a read, and the control-byte probe writes by its nature. If another program is partway through a unit of transactions on the same display, these writes can interleave with it.

Other operations now take turns under the exclusive flock described in exclusion.h, and the search should join them. I wrap each call in an Exclusive built from bus->lockFile(address) and keep the lock only for that identification or that probe. I don't hold it across the whole search. Keeping the unit short lets the other program go on between addresses, and Exclusive already handles the awkward cases. With a -1 lock file nothing is excluded, which suits plain buses, and when the holder is stuck it waits out kExclusionLimit and proceeds. An immediately-invoked lambda scopes the lock to the call while the result stays const. The lock is released before looking.drop can discard the bus.

There is also a small fix in probe(): pins is now zero-initialised, because an emulated adapter might pass that buffer on as it is. Tests should check that, with another holder on the lock file, a probe's writes wait until the holder releases or the limit expires, and that buses without a lock file behave exactly as they did before.